Scanning a module network behind a router can run for a very long time. If the bus reports a device present at every address, each address that takes the probe but never answers as a module costs a full reply time-out, so a scan of every even address from 2 to 252 seems to hang. The scan should give up once too many addresses stay silent or too much time has passed. It should still list the modules it found and report an error naming the first bus address it did not search.

Today scanNetwork steps through the even bus addresses from 2 to 252, skipping the router's own address. For each one it writes a two-byte probe. If the write fails it moves on. Otherwise it calls probeBusModule, and a device is kept only if that call succeeds. Nothing bounds the loop. A bus that accepts the probe at every address therefore pays the probe's wait on every address, with nothing to show for it. I will pass a DiscoveryLimits into scanNetwork, and the header default of {} keeps existing callers compiling. The limits give two independent stops: a count of silent addresses, meaning the write went through but probeBusModule failed, and an overall time budget measured with limits.clock() from the start of the loop.

I check both limits at the top of each iteration, after the router-address skip and before the write. Done that way, the address in the message really is the first one not searched, and no probe is sent only to be thrown away. A failed write does not count as silent, because it probably returns quickly and does not say the bus is lying. The silent count and the clock cover different failures: a bus that lies at every address, and a bus that is merely slow. Breaking out of the loop still reaches routeToMe(0) and the disconnect, so cleanup is unchanged. The modules found before the stop are still returned.

The test should use a bus that claims presence everywhere. One case sets the silent limit to two and checks which addresses were probed and the message about 0x0A. The other uses a clock that advances ten seconds per reading against a 25 s budget, and checks that the scan stops before 0x08. Both cases should confirm that the found module is still listed.